Tracking balloon tips behave like hover tips today. They appear with their top-left corner at the anchor point, and they disappear or reappear when the mouse enters or leaves the control. A tracking tip should stay under program control only, and it should sit centred below its point.

When `TCtlBalloon::Create` makes a tracking tip, it calls `ShowAt` with the anchor point from `GetAnchorPoint`. That puts the tip's top-left corner at the anchor, so the tip hangs off to one side. The tip's `eventFilter` also watches the control for Enter and Leave just as it does for a hover tip. Moving the mouse over the control can therefore hide a tip the program meant to keep showing, or bring it back.

I'll add a `tracking_` flag with `SetTracking` and have `eventFilter` skip the control's mouse events when the flag is set. Hover tips keep their behaviour. For placement, `ShowCentredAt` calls `adjustSize()` first, because `width()` must be the real size before I subtract half of it. It then delegates to `ShowAt`, which still clamps the tip to the screen. I'm not folding the centring into `ShowAt` itself, since other callers rely on its top-left contract.

The test should move the window away from the screen edge so clamping doesn't hide the offset. It should check the position against the anchor minus half the width, and send Leave to the control. After Leave the tracking tip should still be visible and the hover tip hidden.